The HTTP conversation code depends on the application's router: answering a request reaches into RouterState and dispatch, and the router takes the whole AppConfig. Wanted: the conversation serves any request handler it is given. The router should be built from only the origin policy it needs, so the HTTP layer stands alone.

Today main builds a shared RouterState through build_router(config), which takes the whole AppConfig. All it keeps of the configuration is an OriginPolicy. The conversation code's answer_request calls dispatch(state, …) directly, so the HTTP layer knows about the app's router. That coupling is the problem. I will make the router a RequestHandler, the handler type of the conversation, and have build_router take an OriginPolicy by value. main then builds that policy with make_origin_policy(config.allowed_hosts). This needs includes for web/routes.hpp and websocket/origin_policy.hpp, and I'll sort the include block while there. The server changes its types from shared_ptr<const RouterState> to shared_ptr<const RequestHandler> and calls converse instead of serve_http1. dispatch now returns an Answer.

The other way would be to keep RouterState and pass it through. But that leaves http depending on web. Building answers (head_request, keep_alive, expects_continue) probably moves into the handler side, so I need to check where that logic lands. Tests should pin down that the router still sends GET/HEAD on exactly /websockify to the handshake, gives 405 to other methods there, and sends everything else to the web client. They should also check that origins from allowed_hosts are still enforced.